The prefix answers writer lends out half its counting work to another thread through an optional shard-sharing hook. That brings in a mutex, a condition variable and an exception-safe handshake for a small speedup. The writing should be plain and single-threaded, with the same output and a simpler interface.

Today `TPrefixAnswers::Write` takes an optional `TShardSharing*`. When one is given, it offers `Reckon(0, half, ...)` to a helper and runs the second half itself. It then waits on a local condition variable, which a destructor-based `Tell` struct signals even if Reckon throws. Without sharing, it reckons the whole range at once. Each prefix writes only its own slot in `reckoned`, so the split never changes the result. The split buys only some overlap, at the cost of cross-thread signalling and a dependency on the sharing header.

I will drop the `sharing` parameter and the forward declaration of `TShardSharing`. I will also drop the shard_sharing include, and probably the mutex and condition_variable headers if nothing else in the file uses them. `Reckon` loses its `from`/`to` bounds and walks all of `prefixes_`. Any caller that passes a sharing pointer still needs a look and must change.

A test should check that the written answers match the old output for the same index. It should also cover an empty prefix list and the `!ok_` early return.